When the settings are saved back into a model file, the rest of the file changes too. The declaration, document type, comments, processing instructions, blank values and Windows line ends can all come out different, or be lost. Diffs become noisy, and the host may read a blank value differently from how it was written. What I want is this: only the content of the solver object's analysis settings element changes, and every other byte of the file stays as it was read. A model that has no settings element gets one as the solver object's last child.

Today ReadModelSettingsXml reads the file into a string and hands it to pugixml with parse_default, parse_declaration and parse_comments. Then the bytes are dropped. From that point only the document exists, so whatever writes the model back can only serialize the tree. That code probably saves the whole document. If so, the document type and processing instructions are gone, because they were never parsed. Whitespace-only text is dropped under parse_default, which also means a blank value reads differently from how the host's own model load reads it. Line ends, attribute quoting and indentation all come out in pugixml's style, not the file's.

Parsing more node types and saving with matching flags would still rewrite escaping, quoting and layout. So I plan to keep the text instead. The model struct gains the text plus the offsets of the start tags of the solver object and of its settings element. On write, I splice new content into the original bytes. The parse drops parse_declaration and parse_comments, since those nodes now survive as raw text. It adds parse_ws_pcdata_single so that blank values read the way the model load reads them. I also split the reading into ReadModelSettingsText, so tests can feed text directly and the file path is used only to name the reason for a failure.

To get the offsets I use offset_debug, which points just past the '<'. I don't trust it blindly. The character before it must be '<', and the element's name must follow at that point. If not, or if the node was appended after parsing, the offset counts as missing. A solver without a usable offset, or an existing settings element without one, makes the read fail with a reason. That is better than writing into the wrong place. The empty settings element appended for old models therefore has no offset, and that absence is what tells the writer to insert instead of replace.

ModelTextWithSettings needs the extent of an element in the text: where its content starts and ends, where it ends, and whether it is an empty-element tag. That job goes to a separate span finder, FindXmlElementSpan. There are three cases. If the settings element existed, I replace its content with its children printed one level deeper, each on its own line, followed by the end tag's indentation. If it was written as "<AnalysisSettings .../>", the "/>" becomes ">" and a proper end tag closes it. If the settings are new and the solver is self-closing, I open the solver the same way around the printed element. Otherwise the element goes just before the solver's end tag. It gets a line of its own when the end tag stands alone on its line, and is printed raw when it doesn't. Indentation is two spaces per element ancestor. The line end is taken from the first line break in the file, and printed text is converted to CRLF when the file uses it.

As a last guard, the spliced result is parsed again. If it does not read as XML, the write reports a problem and does not hand back a broken model.

Tests should check several things. A file with a declaration, doctype, comments, a processing instruction, blank values and CRLF line ends keeps every byte outside the settings content. A self-closing settings element is opened correctly. A model with no settings gets the element last in the solver, both for a self-closing solver and for one whose end tag sits on its own line. Every result must reparse. A text whose solver offset cannot be confirmed must fail to read.